The relay can write its traffic log only into one file, and that file grows without limit. Long unattended runs need the log split into numbered files: a new file when one reaches a size, after some seconds, or daily, with an optional count of files to keep. Each file should begin with the log header and end on a whole line. The rule should be stored in the parameter file as a `LogRotate=` key line, so a saved setup brings it back. Files that lack the line, and rules that cannot be read, should keep today's single-file log.

The parameter file has a fixed block of numbered lines (kParameterLines of them), where position identifies the value. After that block come named key lines: NetworkProtocol, PassSettingsA, PassSettingsB, Reconnect, FramesA and FramesB. Keys this version does not know are kept and written back behind the known ones. The log's settings are an aggregate of plain fields (flags, a count, the side labels and so on), and none of them says anything about splitting the log. The program-level work on numbered log and capture files needs the rule to reach the log config, and the parameter file is where a setup lives.

I want the rule as a key line, not a new numbered line. Numbered lines are tied to the "Datafile Brevant V6.01" layout. A new numbered line would shift the meaning of everything after it and break files written before. Key lines were added for exactly this: an older reader carries an unknown key through untouched. So the log config gains a RingRule member, and the file gains one key line for it. That line is written only when the rule is in use, meaning its text() is non-empty. It goes after FramesB and before any unknown keys, which the existing ordering already suggests.

The rule's text form should be canonical on the way out: size first, then seconds, then daily, then files. Sizes are reduced to k, M or G, so the full round-trip writes "size=3M,seconds=600,daily,files=4" for 3 MiB, 600 seconds, daily and four files. Reading should be forgiving in the same way the other key lines probably are. Blanks around the key and the value, and an upper-case SIZE, still load. "files=3 , SIZE=1024k" comes back as "size=1M,files=3".

A bad rule must not fail the whole load. "size=10MB" has a unit that is not allowed. "files=3" on its own says nothing about when the next file begins. Both should leave an empty rule, so the log stays one file, while the rest of the parameters still load. One subtle point is that loading must always set the ring. If the caller's Parameters already holds "daily" and the file has no LogRotate line, the result has to be the empty rule, not a stale leftover.

The round-trip test's aggregate initialiser for p.log needs the extra RingRule member, and the count of lines after the numbered block goes from six to seven. The new line is expected at position kParameterLines + 6. I also want a table-driven test that starts from a hand-written file and a preset "daily" rule. It should check the rule text after loading, then save and check the tail of the saved file. The cases are: no line, a plain rule, a rule with loose spacing and case that gets normalised, and a rule sitting between an unknown key and FramesA, which checks the reordering to FramesA, LogRotate, then Later. The two unreadable rules should fall back to the empty rule and save no line at all.

Beyond this file, the log writer still needs a look for the numbered files themselves, and so does the command-line option that overrides the file's rule. The program tests expect every file to start with the header, stay within the size limit and end on a whole line, and expect SIGHUP to start the next file. Those belong to the writer and the program, not to the parameter file. Here I only make sure the rule survives a save and a load intact.